The "In addition …" dialog of the decomposition parameters gives no way to pick the fast truncated decomposition. That method computes only the first P components, and the engine and reports can already handle it. Today the dialog offers a single maximum component count and a precision field, and both assume the exact solver. Users should be able to choose between Exact and Fast (the first P) in this dialog. The component limit should follow the chosen method, precision should not be editable when it does not apply, and the choice should carry over to the next opening and to later lag changes.

Right now TFormParConstrAdd::Prepare takes a single maximum, stores it in maximum_, sets the spin box maximum to at least MinComponentCount, and enables the spin box only when MinComponentCount is below that maximum. MaximumClicked either pins the count to the spin box's maximum and disables it, or re-enables it against maximum_. There is no notion of a method, so the dialog can neither set nor report whether the decomposition should be fast.

The caller already separates the two cases. MaxComponents takes a fast flag, and TDecompParams has a Fast field. So the dialog needs both limits up front: the exact maximum, which is min(L, K), and the fast one, which the tests put at most at L - 2. Switching methods then never has to go back to the caller. I plan to change Prepare to take exactMaximum, fastMaximum, components, precision and the current fast flag. The other option is to re-prepare from outside on each radio click, but that would need a callback into TFormPrmConstrn, and that is more awkward than holding two integers.

For the UI I'm adding a group box, RGrp_Method, with two radio buttons in a QButtonGroup that has ids 0 for exact and 1 for fast. Fast() reads checkedId() == 1. A private Maximum() picks the right limit, so MaximumClicked and the spin box range stay consistent. MethodChanged is hooked to idClicked. It resets the spin box maximum, disables SpEd_Exact under fast because precision does not apply there, and then calls MaximumClicked. That way, when "Maximum" is checked, the count follows the new limit, and otherwise enabled-ness is recomputed. The titles come from the new text ids SolverGroup, SolverExact and SolverFast in ApplyTexts.

Order inside Prepare matters. I check the right radio button and clear the Maximum checkbox before MethodChanged, so the range is correct before setValue. A components value above the limit then clamps down, as the existing test expects with Prepare(4, 2, 20, 6, false) giving 4. Precision is set last and is unaffected by the disabled state. There is one edge case: when the active maximum is 2 or less, the count spin box must stay disabled even after the Maximum box is clicked on and off. MaximumClicked already handles that through Maximum().

In TFormPrmConstrn, AskAdditional has to pass both MaxComponents values and params_.Fast, and it has to read Fast() back. LagChanged has to compute Components with params_.Fast so the count tracks the chosen method. The report and engine side appear to be handled elsewhere. The strings 1400–1403 and 1405–1407 need entries in the text table, and the number constants need declaring. The test file ends up with a duplicated QButtonGroup include, which is harmless.

The tests should cover the following. The existing maximum test calls need updating to the new signature. A new test should start from exact, check Maximum, switch to fast, and confirm three things: the spin box maximum becomes 18 for lag 20 of a 100-point series, the count follows it, and precision is disabled. Params should then report Fast with the chosen count. Lag changes should give the fast maxima (11 at 90, 28 at 30). Reopening should show fast still selected with precision off, and switching back to exact should restore the min(L, K) limit of 30 and re-enable precision.